Several small grid windows, such as the customer list, payment modes, the card-roll readout and others, have no filter box and cannot be sorted by clicking a column header, unlike the large invoice grid. Give them the same filter and header sorting. The invoice window must keep sorting and filtering in the database so its million rows are never read. A window must not hang when its grid has not been filled yet.

GridTools has two constructors. One takes any QAbstractItemModel, puts a GridFilterProxy in front of it and reads the model whole. The other takes a QueryGridModel and sorts in SQL. Small windows like Tfrm_guest hold a QueryGridModel, so passing model_ would silently pick the SQL constructor, which is wrong for them. Casting to QAbstractItemModel* at every call site is easy to forget. I'd rather make the database path ask for itself with an empty tag type as an extra argument. Tfrmcheck and the SqlGrid test then pass it explicitly, and a plain call means the proxy. The other way to go wrong is a compile error, or a proxy on a grid whose call leaves out the tag, and that proxy reads every row.

The proxy constructor calls readAll right away, often before the query model has a query. Such a model says it can fetch more and then adds nothing, so the current canFetchMore loop never ends. I'm moving the loop into a shared fetchAllRows that stops when a fetch adds no row, and having grid_export's fetchAll use it too. Because the view now shows proxy rows, handlers like btndeleteClick must read through DBGrid1->model(), not model_. Each form also needs a tools_ member, and the tools widget has to go into its layout. A test should pin that GridTools on a query model with no query returns, and that filtering plus delete act on the shown row.